The options dialog needs a 640x480 screen mode that shrinks the whole table to fit a small screen. Today the board only has one size, so the game cannot fit a 640-pixel-wide display. In the small mode the table should scale down to 600 pixels wide and keep every piece in its place. Cards must stay crisp rather than blurred. Score, month, yaku and message text should use the smaller sizes the small mode calls for, and stay legible. Switching back must restore the full-size table exactly as it was.

Right now BoardView has one fixed size, kPlayWidth by kPlayHeight, with a scene rect to match. CreateItems renders the card sheet once at the device pixel ratio and slices it into cells_. The fonts are set once, also in CreateItems: ScoreFont(16) for the scores, GameFont(12, true) for the month, and for the yaku captions GameFont(10) forced to pixel size 12 so that the longest caption fits its 53 units. Sync and SyncRuling build message and ruling fonts straight from GameFont, and TextWidth measures with GameFont. Nothing in the view knows about a second size.

The core lays everything out in 760 by 542 scene units, so I want to leave those coordinates alone. The cheapest way to get a 600-pixel-wide table is to scale the view. I'll add a scale_ member and a kSmallModeScale of 600/760. SetSmallMode sets the view's fixed size to the rounded scaled play size, resets the transform and scales by scale_. I could instead re-lay out every item in pixel coordinates, but that would touch every position the core hands over. The transform keeps the core unaware of the mode. A platform-side SetScreenMode can then call SetSmallMode, fit the main window to the view and stretch the menu frame. The options dialog also needs the current face pictures, so a small FacePixmap accessor goes in too.

Scaling alone has two costs. The card pixmaps were rendered for scale 1, so the view would resample them down and blur them. I'll move the sheet rendering into RenderCells, which renders at devicePixelRatioF() times scale_ and reapplies each card's current cell. That means the view has to remember which cell each card shows, in shownCells_. CreateItems fills it with kBackCell before the first render, and the cards_ null check covers the call from CreateItems, which runs before the cards exist. Whatever sets a card's pixmap during sync also has to keep shownCells_ current, and I still need to check that path.

The other cost is the text. The small mode wants its own sizes as the eye sees them: scores 14, month 10, yaku captions from GameFont(7). A plain transform would shrink them again. ModeFont divides the pixel size by scale_, so after the view scales the scene down, the text lands at the intended size. At scale 1 it leaves the size as it was. That relies on GameFont and ScoreFont setting pixel sizes rather than point sizes, which I should confirm, since pixelSize() is -1 otherwise. ApplyModeFonts sets the fixed labels, and CreateItems no longer sets them directly. The yaku font becomes one pixel under whatever GameFont gives, instead of a hard-coded 12. Messages and ruling captions go through ModeFont when they are built.

Two edge cases follow from that. The ruling is cached, so SetSmallMode clears shownRuling_ to force SyncRuling to rebuild its captions with the new fonts. TextWidth must measure with ModeFont too. The core places text using those widths in scene units, and measuring with the unscaled font would misplace it in the small mode.

For tests, I'd pin down several things. SetSmallMode(true) gives the view a fixed size of qRound(kPlayWidth * scale_) by qRound(kPlayHeight * scale_). SetSmallMode(false) returns it to the full play size with an identity transform. At scale 1, the label fonts and TextWidth match what GameFont alone gives. In the small mode, ModeFont's pixel size times the scale rounds back to the requested size. After toggling, every card still shows the same cell as before, and the rebuilt ruling captions carry the new fonts.